The patch downloader opens a new connection to the patch server for every request. The existence and size checks ask with a full GET and then leave the body unread, so the connection is dropped each time. A resumed download also drops the connection between learning the file's length and asking for the missing range. As a result, one patch chain costs a connection per probe and per file. The whole chain should travel on a single connection while the server keeps it open. The probes should still return the same answers, and resume and the download rate limit should still work.

Today each of `GetQueryFiles`, `GetFileSize` and `GetFileAt` builds its own `CHTTPDownloader` from `timeouts` and points its cancel flag at `app_.cancelRequested`. So every request starts from fresh curl handles and cannot reuse a connection. The probes also open their requests as plain GETs, the only method `OpenRequest` has. They read the status and length from the headers and never read the body, and an unread body forces curl to close the connection. `GetFileAt` behaves the same way: it sends a GET to learn the length and then, when a partial file exists, sends a second request with a range. The first body is abandoned, so that connection is lost too.

My plan is to give the manager one long-lived downloader, held in a `unique_ptr` and created lazily by a private `Downloader()`. The downloader's `Connect` is taught to keep its handles when asked for the same host and port again, closing only the previous request. Requests then share curl's connection. `OpenRequest` gains a method argument that defaults to GET, and `SendRequest` sets `NOBODY` for HEAD or `HTTPGET` otherwise. The `HTTPGET` setting matters because a reused handle would otherwise stay in HEAD mode. With these pieces the probes ask with HEAD, which leaves nothing unread. I prefer this to reading and discarding the probe bodies, because those can be whole archives.

Tests shorten `timeouts`, and the download rate limit now lives there as well, which the downloader has to hand to curl. A cached downloader must not keep stale limits. `Downloader()` therefore compares the cached downloader's `timeouts()` with the manager's and rebuilds it when they differ. Whether `NetworkTimeouts` has a usable `!=` still needs a look. The cancel flag is set again on every call, which costs nothing. `Reset` drops the downloader along with the binding. Because the header only forward-declares `CHTTPDownloader`, the constructor and destructor must move into the source file.

`GetFileAt` needs the most care. If resuming is on and either the target or the `r_` partial already exists, the length is needed before anything else. That first request becomes a HEAD, and a range GET or a full GET follows on the same connection. Otherwise the first request is the GET that carries the file. I fold connect, open, send, the 200 check and the nonzero length into one local lambda so that both paths share it. The lambda returns 0 through `fail` on error, and the caller returns 0 in turn. A flag tracks whether a body is pending. It starts true only for the GET case and is set when the range request goes out. After the resume logic, if no body is pending, I send the full GET, for example when a HEAD was sent but no range request followed. This also refreshes `expected`.

For the edge cases, a target whose size already matches returns before any body is requested, so the HEAD alone suffices there. The range request keeps its default GET. A server that closes the connection anyway still works, since curl simply reconnects. `currentAddress_` is set only after the first request succeeds, as it is today.

A test should run the whole chain and record the patch requests. It should see three HEAD probes followed by three GETs, all from a single remote port. Another test should check that a set download limit reaches both managers' `timeouts.maxRate` and that the chain still completes. The broken-archive test currently counts a probe GET plus three downloads. It must now expect at least three GETs, because the probe asks with HEAD.